Drawing soft shadows with a large blur radius is slow. The alpha blur behind them applies a full Gaussian kernel that grows with the radius, so every pixel costs more as the radius rises, and big or heavily blurred shadows become noticeably expensive to render. The blur should cost about the same per pixel whatever the radius. The result should still look like a Gaussian with sigma equal to half the radius, treat everything outside the image as clear, scale the alpha by the opacity, and leave the colour black.

Today `blurAlpha` builds a normalised Gaussian kernel with sigma = max(radius / 2, 0.1) and a half-width of ceil(3·sigma). It copies the image's alpha into a double buffer and runs a horizontal convolution, then a vertical one. The vertical pass also multiplies by the opacity, clamps to 0–255 and writes black pixels with that alpha. Samples outside the image are skipped, so they count as zero. Each pass therefore costs width × height × (2·half + 1) multiply-adds, which grows linearly with the radius. That growth is where the slowness comes from.

I'll replace the convolution with three box-blur passes in each direction. Repeated box filters converge on a Gaussian, and a box filter done with a running sum costs the same per pixel no matter how wide it is. I could shorten the Gaussian's tail or downsample the image before blurring, but either one changes how the shadow looks at small radii. Box passes keep the overall shape and remove the dependence on radius completely. The box half-width comes from matching variances. Three boxes of width 2h+1 give a variance of h(h+1), so setting that equal to sigma² gives h = (sqrt(4σ²+1) − 1) / 2. I round that and clamp it at zero.

A small helper, `boxPass`, runs along one line of a flat int buffer using a count, stride and offset, so the same code serves rows and columns. It primes the sum with the first min(half, count − 1) + 1 samples. For each output it adds the sample that enters the window and subtracts the one that leaves, and only samples inside the line count. That keeps the old rule that outside pixels are clear, so edges fade the same way. It divides by the full window width with rounding. The work stays in integers, ping-ponging between two buffers. After three rounds of horizontal then vertical passes, the result is back in the first buffer, and opacity and clamping are applied at the end as before.

Several edge cases need checking. When half is 0, which happens for the minimum sigma of 0.1, each pass just copies its input. A half larger than the line stays valid because the priming loop is bounded by count − 1. Empty images run no iterations. Rounding in every pass adds a small error of about one alpha step, which I accept. The buffer offsets use int, so very large images would still need care. Callers probably need no change, but the shadow code that depends on exact alpha values should still get a look.

Tests should cover several things. A zero or tiny radius leaves alpha unchanged apart from the opacity scaling. A single opaque pixel blurs into a symmetric falloff whose total alpha is roughly preserved away from the borders. Its spread should be close to that of a Gaussian with sigma = radius / 2. Pixels next to the image edge come out lighter because outside is clear. Every output pixel stays black, with alpha clamped to 0–255.